The command-line tool has no way to find out how large the user's terminal is. It can only tell whether output goes to a terminal. Full-screen and layout output needs the visible width and height to fit the window. On Windows this should report the size of the visible console window, and report nothing when the stream is not a console.

Today the Windows half of this terminal layer has IsTerminal, which enables virtual terminal processing, and a FullScreen whose Saved state is empty because the console keeps its own modes. Nothing reports dimensions. The shared header is gaining a declaration for SizeOf, returning an optional TerminalSize of columns and rows. The POSIX side answers it through ioctl with TIOCGWINSZ. This file needs the matching Windows definition, or the build probably fails to link.

I turn the stream into a HANDLE through _fileno and _get_osfhandle, then call GetConsoleScreenBufferInfo. If that fails, the stream is not a console (a pipe or a file, for example), and I return nullopt. I measure from srWindow, not dwSize. The buffer can be far taller than the window, and layout should fit what is visible. Both bounds of srWindow are inclusive, so each dimension is Right minus Left plus one, and Bottom minus Top plus one. A test should check that a redirected stream yields nothing.